The functions that build the environment for trigger scripts are named differently from the rest of the trigger code. The receiver builder should be called set_receiver_envs and the startup/shutdown builder set_startup_shutdown_envs. Tests call these builders directly, so the names must line up. Behaviour must not change.

The header declares two builders, receiver_trigger_env for pre- and post-receive scripts and startup_shutdown_env for startup and shutdown scripts. Each returns a TriggerEnvironment, which is a vector of name/value string pairs. The implementation file defines them, and execute_trigger_script and execute_startup_shutdown_trigger_script hand their output to run_script. The unit tests also call receiver_trigger_env directly. I am doing a pure rename to set_receiver_envs and set_startup_shutdown_envs. Signatures and bodies stay exactly as they are. I'm renaming outright rather than keeping the old names as aliases, because leaving two names for one thing defeats the purpose.

Every call site has to move in the same step: the declarations in the header, the two definitions, the two calls inside the execute functions, and the two TriggerEnvironment tests. Any other caller in the project would fail to compile, so I still need to search for the old names. The existing tests already pin down the behaviour, since they check the VANDREL_* values the builders produce. They should pass unchanged once they use the new names.